The Statement wrapper binds parameters only by position. Now that record descriptions produce INSERT and UPDATE statements with named placeholders such as ":plate", saves need to bind values by name. A name the statement does not contain should fail loudly as a program error, not be silently ignored.

Statement today offers bind(int index, ...) for each value type, an overload for std::optional, and bind_all, which walks the arguments by counting positions. The record description is about to produce INSERT and UPDATE text with ":name" placeholders. Which columns appear depends on each field's Saved setting, so the position of a given field in the statement is not fixed. Binding by name lets the save code stay unaware of that ordering. I want a thin wrapper around sqlite3_bind_parameter_index, exposed as parameter_index for callers that only want to probe, plus a templated bind(const char*, const T&) that forwards to the existing index overloads. That way every value type, optionals included, works unchanged.

SQLite returns 0 for an unknown name. Passing 0 to bind would only give a range error from SQLite. I throw std::logic_error naming the parameter instead, because a missing name means the description and the SQL disagree. Tests should cover binding a known name, an unknown name throwing, and a nullopt bound by name. I also need to check whether this file already includes <stdexcept> and <string>.